The cantilever scaffold calculation book needs to reuse the floor-standing scaffold's section 一 (the parameter section) and its warning about reference values missing from the data tables. Today the wind, board and net lines of section 一 are hard-wired to the floor-standing wording and decimals. The missing-value warning and its conclusion live only inside the floor-standing report. The cantilever book needs slightly different wording in a few lines and its own names for missing values, without duplicating the whole section or letting the two books drift apart.

WriteParameters currently builds section 一 with fixed format strings. The wind line prints Wo with 2 decimals. The "考虑风荷载/不考虑风荷载" line uses a bare "%s", and the board and safety-net lines use fixed formats. TGroundScaffold::WriteReport composes the "参考数据表中缺少…" text itself and adds it as a paragraph and a conclusion. The names of the lackable values (kRc, kTube, kWo and so on) are file-local constants next to lacks(). The cantilever book, which probably sets up a ScaffoldContext of its own, can reach none of this.

My plan is to let WriteParameters take a small ParameterTexts struct. The struct holds only the lines that differ between the two books: the wind line, Wo's decimals, the wind-use line, boards and nets. Its defaults are exactly today's strings and 2 decimals, and the argument defaults to {}, so the floor-standing call WriteParameters(c) stays unchanged. I prefer this to a bool "cantilever" flag because the wording belongs to the caller and not to the shared code. I prefer it to copying the function because everything else in section 一 is identical.

Next, I move the warning into WriteLacking. It returns early when the list is empty, and the ground report calls it in place of the inline block. I also move the name constants into the header as inline consts. That way the cantilever code can list the same names, and can add its own, such as a girder section's lacking text. A test should pin down two things. First, the floor-standing report's text is byte-identical before and after. Second, WriteLacking adds nothing for an empty list, and for a non-empty one it adds the joined "、" names once as text and once as a conclusion.